When the definition file is first created and the write fails partway, for example on a full disk, a cut-short file stays behind. Every later start finds it present and keys from an empty or partial table. A failed creation should leave no file at all, so that the next start tries again.

Today ensureDefinitionFile opens the target with fopen "wbx" and fwrites the default text straight into it. The "x" keeps it from overwriting a file that appeared after the exists check, but a failed write leaves the partial file where it is. ReplacementFile already writes beside the target and renames over it, with the write loop living in writeFileAtomically. Its commit uses plain rename, though, which would clobber a file made meanwhile by another program. So I give ReplacementFile a write member that takes that loop. writeFileAtomically then calls it. I also add a commitNew that shares a finish path with commit but refuses to replace an existing target. That goes through renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system answers EINVAL or ENOSYS.

When write returns zero with no errno, I report ENOSPC. On a failed rename, discard should remove the hidden file. The header comment for ensureDefinitionFile needs updating too. The test should check that after a cut-short write the folder is empty, that a second call reports Created with the full text, and that the window run under a size limit leaves no Codmorse.INI.